When a document carries a picture whose name is already taken in the shared scratch folder, the document shows whatever file already sits there. That file may be another document's or another program's picture. Each open document should show the pictures it actually carries. No file another program left in the scratch folder may be replaced.

Today ExtractImages writes an image into the scratch folder under the name the document gives it, unless a file of that name is already in img/ or the scratch folder. FindImage then looks in img/ and then in the scratch folder by that name. The scratch folder is shared with other designers, so same-named pictures collide and the wrong picture is shown. Overwriting the existing file is not an option, because it may belong to a running program. Instead I write each picture under a fresh name, stem plus "-" plus random letters plus the extension. The name is taken with O_CREAT|O_EXCL before the content goes in, and up to kClaimAttempts names are tried. I reuse the letter-drawing the lock claim already does, lifted into DrawnLetters, and publish kDrawnLetters in this header so the image code can recognise such names.

If the write fails, the empty file is unlinked so nothing stays behind. If every name is taken, the error is EEXIST. The document side records a map from the upper-case name to the path and consults it before the scratch folder. I forward-declare FileError for the out-parameter. Tests should pin the name format, that an existing file is never replaced, and that nothing is left after a failure.